When the switching mixer is selected, the predictor spreads densities using only the mixer's estimated harmonic lines, and treats whatever those lines miss as even noise. The switching mixer's signs are known sample by sample. Mixing should use that exact waveform, so predicted spreads match what the mixer really does.

Right now `Predictor::MixDensities` builds a `MixingWave` from the wave's lines and `meanSquare`. For the switching mixer, those lines are only an estimate; `SwitchingLo` flags it with `approximate`. `MixingWave` puts whatever power the lines leave out into `remainder_`, spread evenly, and that is wrong for a square-ish sign wave whose harmonics sit at definite places. `SwitchingLo` already computes the signs per sample, so I keep them on `LoWave` as `samples`. `MixingWave` takes them as exact samples and sets the remainder to zero when their count matches `kSampleCount`.

In `Predictor` I pass `lo.samples` with an empty line set when they exist. Passing the lines as well would add them on top of the exact samples and double-count them. The multiplying mixer keeps its single exact line, and `Walker` needs the same branch. A test should check that a switching mixer's mixed densities match mixing by the sign samples directly, with no even floor left behind. It should also check that the multiplying mixer's result is unchanged.